A sample's margin band, meaning the range of predictions a sample accepts, is computed in several places. The margin test, the cheap prefilter in the short-program search and the margin-band repair code each work it out from y, the bounds and the margin. A cached complement of the margin is also kept next to it. The band should be defined once, so these copies cannot drift apart.

Right now TSampleData::WithinMargin does its own band check after the rounding-tolerance shortcut. It rejects values outside [minY_, maxY_] and accepts value == y. Above the sample it compares (v - sample)/(maxY_ - sample) with margin_. Below it compares (v - minY_)/(sample - minY_) with marginComplement_, which SetMargin keeps equal to 1 - margin. TShortPrograms builds low_/high_ from y ± margin times the distance to MinY/MaxY, and TMarginBands keeps its own margin_ and repeats the same arithmetic. I plan a small value type in its own header that holds Y, the min, the max and the margin, with Low(), High(), Complement() and Holds(). TSampleData::Band(i) returns one, WithinMargin ends with Band(i).Holds(value), and the other two callers use band.Low()/High().

The cached complement then has no job, so marginComplement_ and MarginComplement() go, and SetMargin becomes a plain assignment. Holds has to keep the exact comparisons: out-of-range rejection, equality to y, and the quotient tests with <= and >=, so boundary cases behave as before. The tolerance check stays in WithinMargin, ahead of the band. In the tests, the new-set check on MarginComplement goes, and the exact-boundary test asserts against Band(1).Complement() instead. It should still show that a quotient exactly at margin above, or at the complement below, matches, and that the next double beyond does not.